When the settings round-trip fuzzer finds that the settings read back differ from the settings that were saved, it aborts without saying what differed. The crash should print both the original and the reloaded settings, so the mismatch can be diagnosed straight from the crash output.

Right now the fuzz entry point copies g_Settings into saved, resets g_Settings to a default CSettings, calls LoadSettings, and calls std::abort if SameSettings reports a difference. The abort gives no clue which field failed to round-trip. Someone triaging the crash has to reproduce it under a debugger to find out whether DesDir, LastDir, Name, or one of the numeric fields drifted.

Before aborting, I print both objects to stderr, one line per object. Each line carries SameAsSrc, the three strings in brackets via qUtf8Printable, then LameBits, LameChannel and Freq. The brackets make leading or trailing whitespace and empty strings visible. A two-element loop over pointers keeps the two lines identical in format, so they line up for comparison. The format specifiers should probably be checked against the real field types. I should also confirm that SameSettings compares no field that this output leaves out.